The Ogg Vorbis decoding loop is copied in two places: DecodeVorbis in this tool and the Decode helper in the sound tests. Both open the bytes, read floats per channel and report errors in the same way. The copies can drift apart, so decoding should live in one shared place that both call.

Right now DecodeVorbis opens the bytes with OpenOggMemory and takes the channel count and rate from ov_info. It then reads 4096-sample blocks with ov_read_float and appends each channel to audio->ch. It returns false with "not an Ogg Vorbis stream" or "damaged stream". The test's Decode repeats the same loop almost line for line, with a slightly different open-failure message. The natural home is next to OpenOggMemory in the sfx header. I'll add an inline function there that fills a vector of per-channel float vectors, sets the rate and error, and resizes the channel list itself. Taking raw data/size keeps it usable from the test, which has a pointer rather than a vector.

DecodeVorbis then becomes a single call on &audio->ch. This assumes Audio's ch is exactly a vector<vector<float>>, which I should confirm. Its length is then set from the stream's channel count, as before. The header needs <string> and <vector>. The test can drop its vorbisfile and cstdio/cstring includes. Its open-failure text becomes the shared one, so I should check that nothing asserts the old "not Ogg Vorbis" wording. Existing round-trip tests should keep passing. It is also worth pinning down that garbage input yields false with that message.